Several test files each carry their own private copy of the same file helpers: one that writes a file with a given permission mode and one that reads a file's permission bits. The copies have drifted apart. One returns mode_t with a default mode argument, one takes no default, one returns int. Because of that, tests compare against 0600u in some places and plain 0600 in others. I want one shared place for these test helpers, so every test checks file and directory permissions the same way and a fix applies everywhere at once.

In the storage test, putFile creates the parent directory, writes the bytes, asserts the open succeeded and chmods the file to a mode that defaults to 0600. modeOf stats the path and returns st_mode & 07777, or mode_t(-1) on failure. The paths test has near-identical copies, except putFile takes no default mode. The backend test has a third variant, fileMode, returning int and -1 on failure. These all do the same job, so they belong in a shared support header next to the temporary home helper, under the test namespace the backend test already uses for its other helpers.

I'm settling on the name fileMode and an int return, as the backend test already has. With int, comparisons read naturally against plain octal literals like 0600 and 0700, and -1 still stands out clearly as "could not stat". A mode_t version would force the u suffix at every call site and a cast to show failure. So each test file pulls in the shared header, takes fileMode, and putFile where it writes files, with using-declarations, and drops its local copies. In the storage and paths tests the expected values lose their u suffix. The helpers must keep their current behaviour: parent directories get created, and the permission mask stays 07777.

One detail needs checking. putFile uses ASSERT_TRUE and ASSERT_EQ inside a void function. When it moves to a header it has to stay void for the gtest macros to compile. Its failures still abort only the helper, not the calling test, which is the same as before. The existing tests already cover fileMode on files, directories and kept-aside copies, so no new test is needed. They should simply pass unchanged against the shared helpers.